The AC-3 decoder code still sits in a bare top-level `ac3` namespace. The public entry points such as `ReadAc3FrameHeader` and `Ac3SilenceBlocks` are pulled into the global namespace through a `using namespace ac3` directive. The rest of the project uses the `fx::` hierarchy and `g_` globals. This module should fit that convention, so its symbols stop cluttering the global scope and cannot collide with other modules.

Today the file opens `namespace ac3`, holds the dither mutex and position as `gDitherMutex` and `gDitherPosition` in an anonymous namespace, and closes it after the internal bitstream helpers. It then writes `using namespace ac3;` and defines the exported functions at global scope, from `ReadAc3FrameHeader` through `Ac3SilenceBlocks`. So those functions live in `::` while their helpers live in `ac3`. I'll nest everything under `fx::ac3`, rename the two globals to `g_ditherMutex` and `g_ditherPosition` to match the project style, and replace the `using` directive with a reopened `namespace fx::ac3 {` that closes at the end of the file. That is better than just moving the directive, because the directive would leave the public API global.

Moving the public functions out of `::` means `ac3_internal.h` probably needs matching declarations inside `fx::ac3`, or every caller breaks on lookup. The test helpers under `ac3test` become `fx::ac3::test`. Tests then qualify `fx::ac3::NextDither`, `Dither`, `Crc16` and `kFrameSizes`, or add `using namespace fx::ac3`. The dither tests should still pass unchanged: the sequence starts from register value 1 and the -1 rule still maps onto 0.